The memory benchmark's "the model's own" figure is a hand-made estimate that can drift from what the model actually holds. The heap report should rest on measured numbers only, with the row header's share named, and the benchmark should also time opening the empty window.

CallHistoryModel::memoryBytes() adds up capacities by hand. It counts rows, m_shown, caller strings at two bytes per character, the callers vector, m_shownNames plus m_numberIndex entries at sizeof(QString), and m_numberOf plus m_callsPerNumber. It is a guess: it ignores allocator overhead, the hash's own nodes, and string headers. The benchmark already measures modelHeap, the model alone, so printing both a measured and a guessed figure is redundant and can mislead. I am dropping the method from the header and the source rather than trying to make it more accurate.

The benchmark then has to lose modelBytes. It should split the "for the calls" heap between the measured model and the table's row header. I estimate the row header at eight bytes per row, since QHeaderView keeps one section per row even when the header is hidden. While I am there, I also time the empty window's open with msToPainted, so its cost can be set beside the full open. A follow-up check is that nothing else calls memoryBytes.